The bench hub cannot drive readers that hidsim runs as kernel HID devices. When the bench is set to use uhid devices, plugging a device still waits on the ordinary simulated-device socket, and a swipe is still sent there. Neither exists for a uhid device, so plugging times out and swipes fail. With uhid on, the bench should plug such devices and swipe cards on them.

Today BenchHub::Plug forks hidsim and then waits until SocketThere(DevicePath(device.name)) reports the socket, giving up after kPlugTimeoutMs. BenchHub::Swipe calls SendSwipe with the reader's name, and SendSwipe builds DevicePath(name) itself. A device started with --uhid probably never creates that socket. It takes swipes through the separate control socket that UhidControlPath gives. So with m_opt.uhid set, Plug probably never sees the device appear, and a swipe goes to a path nobody listens on.

SendSwipe is changing to take a full path instead of a name, so the caller chooses the socket. I pick the path from m_opt.uhid in both places: UhidControlPath when it is set, DevicePath otherwise. That means including SimServer.h, which declares UhidControlPath. Another option is for the bench to try DevicePath and fall back to the control path, the way the swipe command does. I don't want that here because the bench already knows the mode, and a fallback could hide a misconfigured run. The 409 mapping for ERROR_DEVICE_NOT_CONNECTED stays as it is. Tests should cover two cases: with uhid on, plugging succeeds within the timeout and a swipe reaches the device; with uhid off, behaviour is unchanged.